The main check window shows the "Blenden" check and the Tiefenausgleich, Busbelegung and Random Limits buttons disabled, because none of their windows is wired into the program's check registry. The set editors are there to be used, so these entries should open them. Blenden and Tiefenausgleich should work on the set currently selected for the chosen card and do nothing if no set is selected. Busbelegung and Random Limits need no set.

Today registerCheckWindows only calls registerPciWindows and registerRegisterWindows. The main window enables a check or button only when the registry has something for it, so Blenden and the three set-editor buttons stay greyed out. I'll register them in the same function instead of adding a separate helper. Four entries don't call for that yet, and keeping them here puts the whole wiring in one place. Blenden goes through registerWindow because it is a CheckDialog with a CheckId. It gets BlendenDlg::Inputs filled from the session: the card for fields.karte, the selected "Blenden" set, that card's active flags, virma4Mode as the record layout, and the data buffer and its length. The other three are plain modal dialogs on registerButton, keyed by the button control names.

For edge cases, session.selectedSet can return null. Blenden then returns nullptr from the factory, and Tiefenausgleich returns false, so nothing opens. BlendenDlg copes with a missing card itself by skipping KARVO7GetGates. The Qt side also has to register the forms for these windows, and the main-window test should pin the result: with the program's own registry, the Blenden row and the Tiefenausgleich, Busbelegung and Random Limits buttons are enabled.